When a USBTMC instrument is disconnected while a read has been given up, the closed session may still be sending queued lines, such as the key unlock. A quick reconnect can send its lines ahead of those. At program exit the process can also end before they go out, which can leave the instrument's keys locked. Each new session on a device should wait for the old session's lines to finish first. Exit should wait too, up to the driver's time-out, and warn if the lines are lost.

Today UsbtmcInstrument builds its UsbtmcSession from the file descriptor alone, so a session has no idea which device it belongs to. A closed session's thread keeps going after its owner is gone. It runs the write queued behind a read given up, and nothing orders that thread against a new session opened on the same node. Nothing at program end waits for it either. The fix needs the device's identity in the session, which means passing match->devicePath from UsbtmcBackend::open into the instrument and on to the session. Then a new session can find older sessions still draining on the same path and wait for them first, bounded by their deadlines plus the driver grace.

For exit, I'll expose a free function finishUsbtmcSessions() next to the backend. It forwards to UsbtmcSession::finishClosed(), so main can call it after exec() and warn when it returns false. Tests should pin two things. A reconnect must not send before the old key unlock. And finishing must stop at the bound and return false when lines are still held.